The app keeps its own table of colour themes (Gray, RedBlue, Dark, RedGreen, Light) for on, off and background event colours, separate from the colours the video export paints with. The two can drift, so a theme may look different on screen than in an exported video. A theme chosen by name should give the same colours in both places. An unknown theme name should still leave the current colours as they are.

Today `AppConfig::updateThemeColors` walks a file-local `kThemes` array and compares `dvs_color_type` against each row's name with a `QLatin1String` comparison. On a match it sets `on_color`, `off_color` and `background_color` while holding `themeMutex_`. With no match it returns and the colours stay as they were. The export side probably keeps its own copy of these values, which is why the two can disagree. I will delete the local table and resolve the theme through the painter's lookup from `EventPainter.h`, so there is one source of truth. I prefer that to keeping two tables that someone has to keep in step by hand.

The lookup takes a std::string, so I convert `dvs_color_type` with `toStdString()`. It fills a `korvane::PaintTheme` whose `PaintColor` fields (r, g, b) I wrap into `QColor`. If the name is not found I return before taking the lock, which keeps the old behaviour of leaving the colours alone. Once the lookup succeeds, I take the lock and assign all three colours together so readers of `theme()` never see a mix of two themes. I still need to check that the painter's name matching is case-sensitive like the old comparison and that it covers all five names. A test should check, for each theme name, that the app's three colours equal the painter's values. It should also check that an unknown name leaves the previous colours unchanged.